The Import button's open dialog takes only one playlist file, so importing several .pls, .m3u, .m3u8 or .xspf files means opening the dialog once per file. Users should be able to pick several playlists in one dialog and have each of them imported, in the order the dialog gives.

Right now btn_Import_Click sets up the CommonDialog with the playlist filter, CancelError and an empty FileName, calls ShowOpen, and passes the single dialog.FileName to importPlaylistFile. The chooser behind it returns one optional path, so the dialog cannot hand back more than one. The chooser interface will return a list, and the dialog gains a MultiSelect switch and a FileNames list. Here I turn MultiSelect on and import every path in FileNames, one at a time. I am not folding a list into importPlaylistFile: each file keeps its own "No station was found in this file" message naming that path, so one file with no stations does not hide the others.

On cancel, DialogCancelledError still makes the click a no-op. I set FileName to empty before the dialog but not FileNames, which is fine since a cancel throws before FileNames is read. A test should script several paths and check that all of them are imported in order, that the open request had multiple files enabled, and that a cancel imports nothing.